The unit and window tests for the tree property sheet and its neighbours check more than we want to commit to. One example is that AddPage quietly creates page-less parent nodes for a deep title, and a later page can claim them. We want each suite cut back to the behaviour we actually intend to keep stable, so that the remaining tests state the contract clearly.

Right now the page-tree tests include one case that adds "Extras::Deep::Page" to an empty CPageTree. It checks that FindPath finds both "Extras" and "Extras::Deep" with nPage equal to NoPage, and that the leaf holds page 0. It then adds "Extras" as page 1 and expects that existing node to take the page, leaving GetNodeCount at 3. That pins down two things: how missing parents are created, and how a later page claims one. I don't want the test suite to lock either in, so I'm dropping the whole case rather than loosening its assertions. CPageTree itself stays as it is. Only the promise goes.

The same narrowing happens in the neighbouring suites. The window test for the sheet loses its Ctrl+Tab walk and OK cases, and the header comment, the OnOK counter, Luma and WaitForNode go with them. The StaticLink failed-open case goes, so the shell result becomes a fixed 42. The gio fallback and program-launch cases leave the shell tests, and the FakeXdgOpen helper is inlined. The pressed-edge checks leave the hover-button tests. No new test is needed. What matters is that the remaining cases, such as the escape and CtrlTabOrder tests here, still build and pass without the removed helpers.